The record parser behaves correctly, but each line is walked twice: once to confirm the whole record is present and again to add up its bytes for the checksum. The length check and the checksum math also live in separate places, which makes the function harder to follow. I want one pass over the record that both confirms the line is long enough and collects the checksum, with every result unchanged. That covers malformed, valid and bad-checksum records, and the rule that S5 records are accepted without their checksum being checked.

Right now `parseRecord` requires 'S' and four characters up front, reads the count, and sets `recordLength` to twice the count plus four. It rejects unknown types or a count with no room for a checksum after the address. Then `holds` scans all `recordLength` characters for a terminator. Only after that does a second loop sum the count byte, address and data and compare `0xFF - sum` against the stored checksum byte, except for S5, which returns valid before the sum. So every accepted line is scanned twice, and `holds` with `kAddressOffset` is extra code used only for these checks.

I plan to fold the length check into the summing loop. Starting at the count byte, I walk count plus one byte pairs, which reach the checksum byte. I reject the line as malformed the moment either digit of a pair is the terminator, and I add every pair, checksum included, to the sum. A sound record then sums to FFh modulo 256. That test is the same arithmetic as comparing against `0xFF - sum`, and it saves reading the stored byte separately. The pairs cover positions 2 through `recordLength - 1`, the same span `holds` checked. The four leading characters are tested directly, so `holds` and `kAddressOffset` can go. The S5 early return moves after the loop, so S5 still gets the length check and still skips the checksum. Callers probably keep relying on `recordLength`, which stays the same.

Tests should pin the behaviour as it is now. A line cut short inside the count, the address, the data or the checksum must return `RecordMalformed`, including one cut in the middle of a byte. A count at or below the address length, or an unknown type, must also be malformed. A correct checksum gives `RecordValid`, a wrong one gives `RecordBadChecksum`, and an S5 record with a wrong checksum must still be valid.